WAV files that hold A-law or µ-law samples are read as if they were linear PCM, so they open and gain turns them into noise. They should be refused at open, with the damaged-file report naming the file and saying "A-law samples" or "µ-law samples".

Today `WavParser::readFormat` checks the header's fields and gets the sample width from them. It only asks about the format code to set `isFloat`, and, for the extensible tag, to read the sub-format afterwards. An 8-bit A-law (code 6) or µ-law (code 7) file has consistent fields, so it probably passes as linear samples. I'll settle the real format first, reading the sub-format 24 bytes into the fmt chunk when the tag is `0xFFFE`. Anything but PCM or float is then refused as Unsupported, with a readable name and a numeric fallback. Because this happens before the width check, the reason names the format, not a width.

While here, the bits field shouldn't decide the width. In extensible headers it may be 0 or give valid bits inside a wider container. So the width comes from `BlockAlign` over the channel count, with the byte rate still checked against rate times block align, and more than 32 bits refused. The real-files test pins the two messages; µ is written `\u00b5` in the wide string and must match the parser's UTF-8 text. Unit tests should check that the registry reason matches the header walk over a buffer. They should also check that the file and temp directory stay unchanged and that gain is refused.